Connecting over TCP to a host name blocks the application while the name is looked up. A slow or failed lookup freezes the window and gives only a bare "TCP connect failed", with no reason. The lookup should run in the background with the connect controls held still until it ends. A failure should say why: the name could not be resolved, it has no IPv4 address, or the lookup timed out. The command-line session has to follow the same flow and report the same outcomes.

Today the channel interface has connectTcp return a bool, and the command-line session passes that straight through from channels_. Its connect() promises true or false at once, with outcome() explaining a false. Once a host name is resolved off the UI thread, the channel can no longer answer at once. It will return Connected, Failed or Pending, and a pending attempt ends with a later connect notification carrying either success or a failure code. So CliSession::connectTcp has to return that three-way value instead of a bool.

For the session, I keep connect() returning bool but reword its contract. True means up. False means either failed or still looking up, and a new connecting() that defers to connect_.connecting() tells the two apart. I also add linkUp() so callers don't have to read the flag's meaning from the return value. The alternative was making connect() return the tri-state too, but callers that only care about "up now" would then all need changing. Because the failure can now come from a notification, I add settleConnect(), called probably from evaluate(), so that a connect which did not come up becomes the run's failure either way.

The view interface also gains setIpText and showTransport, used for scanned addresses in the dialog. The CLI has no widgets, so they are empty overrides. Tests should cover: a numeric address settles immediately; a name reports connecting() and then succeeds or fails through the notification; and a lookup failure produces a failed run with the specific reason, not a hang.